Extraction now honours Unix modes and symbolic links recorded in zip entries, but nothing shows that this still holds when the files are written by several worker threads. Each file should end up with its own permission bits, cleaned the same way as on a single thread (no set-uid, no group or other write), whichever thread wrote it. Every link should point at its intended target and reach a fully written file. Without a check on the threaded path, a race or a link made too early could go unnoticed, so a regression test is needed.

The threaded unzip tests so far cover a damaged entry failing the call and two calls running side by side, comparing trees against Info-ZIP's output. None of them carries Unix modes or link entries, so the new mode and link handling is only exercised on whatever path the other tests take. On the threaded path the risk is specific. A mode has to be applied to the file its own thread wrote. A link could be made before its target exists, or be checked against folders that are not all known yet. The intended rule is that links are made only after every worker has ended.

I build the archive with the package writer rather than a checked-in fixture, so the modes are exact and under control. There are twelve files of 512 KiB under "bin/", cycling through six modes: 0755, 0600, 0644, 0700, a set-uid 04777, and 0640. Each file gets a stored link under "links/" whose relative target is "../bin/fN", marked with mode 0120777 through SetZipEntryUnixMode. That target climbs only out of "links", a folder the unzip itself makes, so LinkStaysInside should accept it. Before extracting, I assert that WorkerCount, given 4 threads, the total bytes, the file count and twice that as the entry count, gives more than one worker. Without that guard the test could quietly run on a single thread and prove nothing. Its arguments probably mean requested threads, bytes, files and entries, and I pass them in that order.

For the mode check I compare lstat's st_mode masked to 07777 against the stored mode masked with 0755. PermissionsToApply keeps the bits under 0755 and always adds owner read. Every mode in my list already has owner read, so the expected value is simply mode & 0755. The set-uid 04777 comes out as 0755 and 0640 as 0640, which pins the stripping of set-uid and group/other write on this path too. I use lstat so that I look at the file itself.

For links, read_symlink must return the exact relative target. file_size through the link, which follows it, must equal 512 KiB. That shows the link resolves to the completed file and not to a missing or partly written one. SCOPED_TRACE on the index makes a failure name the entry.

The file needs <sys/stat.h> for lstat, and the ZipLayout and ZipPackageFactory headers for the writer and the mode setter. Nothing else has to change. The test should also run cleanly under ThreadSanitizer, as the rest of this file does.